Which kind of paper the learner picked on the main menu is spread across the program. The menu carries a random flag beside each button, and the loading window works out which builder to call by testing that flag and comparing the set name against the weak-point practice name. The random draw hands back its numbers packed into an "@"-separated string, which the random-paper builder then has to parse again. The choice should say plainly what kind of paper it is. The paper module should pick the builder for it and hand the drawn positions over as plain numbers. With this in place, adding or changing a kind of paper touches one place, and there is no string parsing that could go wrong.

Today randomDraw builds a QString of the form "@a1@a2@…@ak@". It appends each chosen number followed by '@' while it closes the gap in the pool. buildRandomPaper then loops k times. Each pass finds the second '@' with indexOf, takes the number between the first and second '@' with mid and toInt, and cuts the string down with draw.mid(second) before calling setAbsolutePosition. That works, but it is an encode-then-decode round trip inside one file. The draw is a sequence of ints, so I'll return std::vector<int>, reserved to k, and index draw[n - 1] in the loop. The pool algorithm and the clamping of k to [0, max(n, 0)] stay as they are. The clock-seeded overload just forwards, and the header comment and declarations change to match.

The other problem is dispatch. LoadingWindow::build chooses between buildRandomPaper, buildWeakPointPaper and buildSetPaper with a nested conditional that mixes a bool and a name comparison. I'll add a PaperKind enum to PracticeChoice. That enum, along with isRandom() and practiceChoiceNamed(), goes in the other files. Here I'll add buildPaper, which switches on choice.kind. Random and WeakPoints go to their own builders. Set and WrongQuestions fall out of the switch to buildSetPaper with choice.setName, which is what the loading window did for them before. Keeping a return after the switch, rather than a default label, lets the compiler warn if a new kind is added without a case. I considered keeping the dispatch in the loading window with a switch there, but the paper module already owns the three builders, so the choice of builder belongs beside them.

While I'm here, emptying the paper table before a new menu choice, and emptying it plus the two scratch tables as the trainer ends, become emptyPaper and emptyPaperTables. Both go through a small runOnDatabase helper. It opens the database and runs the statements in order. If one fails, it closes the connection and returns that status. Otherwise it closes and returns success. The callers of the old inline code probably need to be switched over to these, and that still needs a look.

Edge cases: when n is 0 or negative, k clamps to 0 and the vector is empty. buildRandomPaper already returns emptySelection when count < 1, and it limits k to exam::maxQuestions, so indexing draw with n from 1 to k stays in bounds because the vector has exactly k entries. Anything else that calls randomDraw and expected the string has to be updated.

Tests should pin down the following. randomDraw(n, k, seeded generator) returns exactly min(max(k, 0), max(n, 0)) distinct values, all in 1…n. With a fixed seed the order is the same as the old string held. practiceChoiceNamed maps 随机练习, 错题练习 and the weak-point name to their kinds and everything else to Set. buildPaper calls the builder that matches each kind.